The send-and-wait path of the WCTP paging sender cannot be tested without a real network exchange. Today the wait logic lives inside the concrete HTTP sender, so nobody can check that it ends exactly when it should: when the carrier answers, at the sender's time-out plus a short grace period, or at a cancel. Nobody can check that nothing keeps running afterwards either. We want paging code and its tests to work against any sender that answers on the virtual clock. The wait behaviour should be covered by fast, deterministic tests.

Right now WctpSender does everything in one class. It is a QObject that posts over HTTP or HTTPS, owns the reply, and carries SendAndWait. SendAndWait calls Send with a callback that sets `ended`. It then asks the EventPump to wait until `ended`, bounded by `qMax(1, timeout_) + 5.0` seconds and optionally by a cancel flag. If the wait ends without an answer, it aborts the exchange and returns a temporary failure. This logic is subtle, because an abort must not fire the callback. Yet the only way to reach it is through a live QNetworkAccessManager exchange, so the three ways a wait can end have no tests.

I'll pull the contract out into an abstract Poster with Send, Busy, Abort and Timeout, and move SendAndWait onto it as a non-virtual method. SendAndWait uses only those four calls, so the only edit it needs is to read Timeout() instead of the field `timeout_`. WctpSender then derives from both QObject and Poster and marks its methods as overrides. The Done alias and the doc comments move up to the interface. I could instead mock the network layer underneath WctpSender, but that tests HTTP plumbing rather than the wait. A small interface also lets the paging code hold a Poster, which is what the header comment promises. Any callers that named WctpSender::Done, and the paging code that holds the sender, probably need a look.

In the test I'll add a ScriptedPoster driven by the fake VirtualEventPump. Send marks it busy and, if the delay is not negative, schedules a Delivered result after that many virtual seconds. A negative delay means it never answers. Abort cancels the scheduled event, clears busy and counts itself. Timeout returns 10. Cancelling the scheduled event matters. Otherwise a late answer could fire `done` after SendAndWait has returned, into a stack frame that is gone.

The test table covers three rows. In the first, the answer comes at 2 seconds and the result is Delivered with empty text. In the second, no answer ever comes, so the wait stops at the time-out plus grace, 15 seconds. The result there is a temporary failure reading "no answer in time". In the third, the answer is due at 30 seconds but a cancel is scheduled at 3. That gives a temporary failure reading "cancelled" at 3 seconds. Elapsed virtual time is compared within half a second, since the pump's step granularity is not something I want to pin exactly.

For every row I check that the poster is no longer busy afterwards. I also check that Abort ran exactly once on the failure paths and never on delivery. That pins down "nothing left running" and "no double abort". The test runs under QTEST_APPLESS_MAIN, so it relies entirely on the virtual pump and never needs a real event loop.